The same small pieces of file-handling logic are written out again and again in the platform code. Retrying a system call that a signal interrupts, building a file's identity from its status, turning a path into the form the system calls take, and composing an output target's displayed path are each repeated across several files. The copies are already drifting in how they are written. I want each of these defined once and shared, with no change in behaviour, so a fix or tweak lands everywhere at once and the platform files only carry logic that is really theirs.

In this Unix output-location code, openFolder loops around sys().openat with O_PATH | O_DIRECTORY | O_CLOEXEC, returning the handle when it is non-negative and retrying only on EINTR. The file also has a local helper, identityOf(int handle, ...), that fstats a handle and packs st_dev and st_ino into a FileIdentity. locateOutput packs the same two fields inline, and OutputTarget::path() is defined here with QDir::toNativeSeparators. The Windows output file has a word-for-word copy of that path() definition, and the input and temporary-file code has its own EINTR loops, inline identity packing and nativeName helpers. That duplication is what I want gone.

I'm putting the shared pieces in the system-calls header, next to the seam. The retry becomes a template that takes a lambda, repeats while the call returns -1 with errno set to EINTR, and returns the result untouched. Because it stops on the first non-interrupted failure, errno still holds the reason, so openFolder can read it straight after. The old test was handle >= 0, the new one is != -1. openat only ever fails with -1, so nothing changes, and the same template also covers fchmod's 0/-1 convention. Identity gets two inline overloads, one for struct stat and one for BY_HANDLE_FILE_INFORMATION. Once a shared identityOf exists, the local handle-based helper here would become an overload with a different meaning, which is confusing to read. So I'm renaming it handleIdentity and updating its two calls in stillLeadsThere. It still fstats and still reports errno on failure.

OutputTarget::path() leaves both platform files. It has to live in exactly one shared place, probably next to the rest of OutputTarget, and I still need to check that it is defined once and builds on both platforms. With it gone, this file no longer needs QDir, but it does need QFile for decodeName. locateOutput keeps an empty identity for Type::Missing and uses the shared overload otherwise.

Tests should drive the seam. An openat interrupted once by EINTR and then successful must yield the folder. An openat that fails with some other errno must report exactly that errno. stillLeadsThere must still detect a changed folder or file identity, and an fstat failure there must surface its errno. copyMetadata must still refuse when the reopened file's identity differs from the original's.